When the Wayland compositor stops answering but keeps the connection open, a round trip waits forever and the program hangs. A round trip should give up after a bounded wait and report the display as lost, so callers fail cleanly instead of freezing.

Today Connection::Roundtrip simply calls wl_display_roundtrip and only treats a negative result as a lost display. libwayland's round trip has no timeout, so a compositor that is stuck but still connected blocks us indefinitely. I can't bound it from outside, so I'm doing the round trip myself. I send wl_display_sync, wrap the callback in WlCallback and call Lost if it comes back null. A listener sets a local flag when the compositor answers. Then I loop on our own Dispatch with the time left until a deadline of AnswerWait. Dispatch probably already throws DisplayLost on a broken connection, but that still needs a check. I round the remaining time up to whole milliseconds with ceil. Rounding down would turn the last sub-millisecond into zero and give up before the deadline. Once nothing is left, I throw DisplayLost saying the compositor does not answer. WlCallback should destroy the callback even when this throws, so the listener never outlives the stack flag it writes to. That needs confirming.

The header comment on Roundtrip needs the timeout mentioned. AnswerWait must be generous enough that a heavily loaded machine does not trip it. The fault test with BusyCores covers exactly that case. Its loop now ends itself after a minute from inside the shell instead of relying on timeout and a SIGTERM in a destructor. A test should pin down that a silent compositor produces DisplayLost and not a hang, and that a busy machine still completes normally.